When a list write runs one child process per unit, the code that starts and watches those children is tangled into the scheduling loop. It buffers stdout lines, gathers stderr and guards against double endings all inline, and the tag offsets are hand-counted numbers. A child that cannot be started is reported from inside the start call itself, re-entering the scheduler while it is still launching. A crashed child's message also drops the exit code. I want child handling kept apart from scheduling, every ending reported the same way through the event loop, and crash messages that keep the code.

Today `RunList` builds a `QProcess` per `TChild` and wires four signals by hand. The stdout handler appends into `Pending` and splits on newlines. It parses `ProgressTag` lines with `sscanf` from a fixed offset of 10 and `OutcomeTag` lines with `substr(9)`. The stderr handler appends to `Errors`. `finished` uses a `Done` flag so it acts only once. `errorOccurred` handles `FailedToStart` by filling in a failed outcome, bumping `finished` and calling `startNext` or quitting the loop. So `TChild` carries buffering state that has nothing to do with the unit record, and the ending logic exists twice.

The failed-to-start branch is the part that worries me most. `QProcess` can raise that error while `start` is still running, and I think that is the usual case. If so, `finished` is bumped and `startNext` recurses from inside the very `while` loop that is launching children. If that happens to be the last child, `loop.quit()` may run before `loop.exec()` has started, and the quit would probably be lost. I would rather every ending, normal or not, reach the shared ending code from the event loop.

My plan is to move process handling into a small wrapper type in its own header. It takes a callback per complete stdout line and a callback for the end, given the exit code, a crashed flag and the collected stderr. `Start` returns whether the launch worked. `TChild` then keeps only the record, the set file, the process and `Reported`, and `Pending`, `Errors` and `Done` go away. I'm choosing this over keeping the inline `QProcess` and only patching the failure branch because the line splitting and the once-only ending are generic, and they can be tested without the batch scheduler. Arguments become a `std::vector<std::string>` and `self` a `std::string`, so the wrapper's interface stays in standard types. I'll also parse the tags by `std::string_view(ProgressTag).size()` and `std::string_view(OutcomeTag).size()` instead of the literal offsets, so the offsets can't drift from the tags.

The ending lambda keeps the old behaviour for an unreported child. It marks the child `exSomeFailed`/"failed" and adds the first stderr line when there is one. It then updates the board, bumps `finished`, and either quits or starts the next child. The crash message gains the code in parentheses. When `Start` fails, I fill in "the unit's process could not be started" right away. I then post a zero-delay `QTimer::singleShot` that sets `Reported` and runs the same ending. Setting `Reported` first matters, because otherwise the ending would overwrite the start-failure message with "ended with code 0". The lambdas capture `children` by reference and look it up by index, as before. That only works if `children` is never resized while children run, which looks true here.

The wrapper has duties I need to meet. It must deliver the end callback exactly once, even if Qt signals both an error and `finished`. It must report a failed start through the return value and not through the end callback as well. Before, leftover stdout after the last newline was appended at finish but never parsed; I still need to decide, and check, what the wrapper does with such a tail. `UnitProcess.h` must be added to the build, and `QProcess` dropped from this file's includes.

Tests should check that a line split across reads reaches the line callback once and whole. The end callback should fire once per child, with `Crashed` and the code right. A binary that can't be started should give the "could not be started" message, with `finished` reaching `children.size()` so the loop ends and does not hang. Progress and outcome lines should still parse now that the offsets come from the tag lengths.